A fast download keeps every finished page in memory until the next checkpoint, which is purely time-based. On a quick site that means a large pile of text waits, held at roughly twice its file size. Pending pages should be held compactly and written once they add up to a reasonable batch.

Today BookWriter::addPage appends the title and text to m_pending, a QStringList, so pending pages sit in UTF-16. commit() then runs formatBookText over the whole list in the book's encoding, so for a moment both copies exist. The scheduler commits only when checkpointMs has passed since m_lastCommitMs, so nothing limits how much a fast grab piles up in between. I will encode each page as it arrives by calling formatBookText({title, text}, m_committed.encoding) and appending the result to m_pending, now a QByteArray. commit() then simply uses those bytes, and byte offsets stay right because next.bytes still adds bytes.size().

The risk is that formatting each page alone may not give the same bytes as formatting the batch at once, for example separators between pages or anything at the start of the file. I still need to check formatBookText for that, and a test should compare a multi-page batch with the bytes the old code produced. Exposing the pending size as pendingBytes() lets DownloadScheduler::onPageCompleted also checkpoint once 2 MiB is pending, not only on the timer.